The editor's in-memory physics document is hard to read and easy to get wrong. Its lines sit in a one-based array with an unused first entry and a separate line count. A zero has to mean "no line" for key positions and "not a physics file" for the name-line check. The current save name is split across two fields with unclear, non-English names, alongside a one-letter "document open" flag. I want the document state to read plainly: lines held as loaded, indexed from zero, a "missing" marker that cannot be mistaken for a real line, and one place that holds where Save writes. Load, save and template behaviour must stay the same.

Right now `takeOverIfPhysicsFile` stores the line count in `m_doc.e`, prepends an empty `QByteArray`, and moves the lines into `m_doc.a`, so that line numbers start at 1. Everything else follows from that. `nameLineOf` returns 1 or 2 for the name line and 0 for "not a physics file". `keyLine` uses 0 to mean "the document lacks this key". `distributeValues` loops from 1 to `e`. On the save side, `linesToWrite` takes `a.mid(1, e)` and writes into `lines[n - 1]`, and `documentLines` copies from index 1. The off-by-one is paid in every reader.

The cause is the padding entry. Index 0 is reserved only so that 0 can serve as a sentinel. I'd rather store the lines exactly as loaded, in `m_doc.lines`, and drop `e`, since the vector already knows its size. Once 0 is a valid index, "no key" needs its own marker. I'll give `DocumentState` a named constant for it and compare against that everywhere, instead of scattering a bare -1. `keyLine` entries are cast to `int16_t`, so the marker has to fit there. `nameLineOf` gets the same treatment: returning `std::optional<int>` is clearer than inventing a second sentinel, and the caller dereferences it only after the refusal branch. The name line becomes 1 when a "#" comment leads and 0 otherwise. The `[basic]` check still looks at `lines[2]` or `lines[1]`.

The save state is the other tangle. `NePervoeSoxranenie` is set true in `writeDocument`, but `FNameSaveOld` is set separately in `writeToChosenName` after a successful write. `saveWithoutCheck` then decides by whether `FNameSaveOld` is non-empty. A single `std::optional<QString>` save target removes that split. `writeDocument` sets it to the name it just wrote, so `writeToChosenName` can simply return its outcome, and a plain Save writes to `*saveTarget` when it is set. Loading a file resets the target. Today the load path resets only the flag, so what clears the stored name across loads still needs a look. `b` becomes `hasDocument`.

Edge cases. The refusal path must still leave the previous document untouched, and it does, because it returns before any `m_doc` assignment. Every `keyLine` entry must be filled with the marker, not 0, on each load, so a key the new file lacks never points at line 0 of it. The comment there already states that intent. In `writeDocument`, the `std::copy` target becomes `lines.begin()` rather than `begin() + 1`. `enableFieldsOfDocument` has to compare against the marker too, or every field whose key is missing would come up enabled. `readKeyLine` now records the zero-based index directly.

Other code that reads these fields has to move with this: the save functions named above, and any test helpers that snapshot or compare the document. Probably there are more users of `e`, `a`, `b`, or the two save fields elsewhere, and the compiler will find them once the old names are gone.

The tests should pin down the shift precisely. Every expected `keyLine` value drops by one, and missing keys compare equal to the marker rather than 0. A template's size is checked as `lines.size()`, keeping the counts of 164 and 252. After a save, the save target should equal the written file name. A refused first file should leave `lines` empty. Round-tripping through `documentLines` must still reproduce the input exactly.